Today every source file sits in one flat directory, and the headers are included by bare name. The sources are being sorted into subdirectories by layer: core, store, session, acquire and app. The history benchmark has to keep building once the headers live under those folders.

The benchmark pulls in BackupRebuild.h, HistoryGrid.h, HistoryMaintenance.h, HistoryStore.h, IssueNumber.h, Session.h, Settings.h and TextImport.h by bare name. Under CORVINEL_BENCH_WINDOW it also includes GridModel.h and frmMain.h. After the move, each header sits in a layer folder. Storage code goes in store, the grid and session in session, issue numbers and settings in core, text import in acquire, and the window pieces in app. The new controllers and BackupRebuild.cpp already include headers with those prefixes, so the benchmark follows the same form.

I could add every subfolder to the include path and keep bare names. I prefer the prefixed form because it is what the other sources use, and it shows which layer a file depends on. The build probably still needs the source root on the include path for the benchmark target, and that needs a look. The windowed build must be checked too, since its two includes only compile when the flag is defined. No behaviour changes. The test is simply that the benchmark builds and runs both with and without CORVINEL_BENCH_WINDOW.